The render tool can write screenshots and the icon as a PNG at a chosen size, but it cannot produce the icon as a vector file. Packaging, for example a desktop icon theme or store metadata, wants a scalable SVG so the icon looks sharp at any size and does not need a PNG for every resolution. The tool should gain a way to write the folder-with-plus icon as an SVG to a given file. It must be the same outline and colour as the PNG. The usage message should mention it.

Today folderWithPlusImage paints the icon in several layers. It fills the folder, then switches to CompositionMode_Clear to punch out the ring around the badge, paints the badge, and clears the plus. That only works on a raster, so nothing in the code describes the final shape as a single outline that could be written out as vectors. I want one QPainterPath, folderWithPlusPath. It is the folder minus the enlarged ring, united with the badge minus the plus. The PNG then just fills that path and the SVG serialises it, so the two cannot drift apart. Drawing an SVG separately with masks or clip paths would duplicate the geometry and risk a mismatch.

The serialiser walks the path's elements. A moveTo after the first closes the previous subpath with Z. A curveTo is followed by two more elements: the second control point and the end point. The fill rule maps OddEvenFill to evenodd and otherwise to nonzero, and I round coordinates to thousandths so the file stays small. The viewBox is 0 0 100 100, which matches the painter's scale of size/100.

In the render tool, "svg FILE" takes exactly three arguments and needs no QApplication, just like the icon mode. Writing a QByteArray needs its own save overload using QFile. It should treat a failed open or a short write as an error, create the parent directory first, and print the same message as the PNG path. The usage text grows a third form. A test should check that the SVG parses, uses the blue colour, and rasterises close to folderWithPlusImage at the same size. It should also check that a PNG from the path-based fill still shows the gap and the transparent plus.